When a DBEdit takes the focus and switches a stored tax number to its bare-digit edit format, onChange fires as if the value had changed. Handlers reacting to it can undo a choice just made, for example a customer picked through the search button. Entering the field should not count as a change; typing still should.

Today the constructor connects QLineEdit::textChanged straight to onChange. focusInEvent calls showValue() when the edit is not modified, so the shown text moves from the punctuated document to its edit format. That is the same value in another shape, yet textChanged fires and onChange runs. A handler listening for changes then treats the customer field as edited. In the order screen this probably drops the customer that was just chosen.

I'll add a member flag, set by a QScopedValueRollback only around the showValue() call in focusInEvent, and the textChanged lambda will skip onChange while the flag is set. I don't want to silence onChange inside showValue() in general, because the header says it should fire when a new row's value is shown. The rollback also restores the flag if something throws. I'll update the onChange comment to match. Tests: focusing a "J"-masked field with 58811549000146 shows the bare digits and records no change, and a backspace after that reports exactly one change. Also, in the order screen, focusing dbeCliente after the search keeps CDCLIENTE and the document.